In the places dialog, pressing Return in a text field does nothing, and every button is barred from being the default. Return should finish the edit. With changes pending it should apply them and keep the dialog open, and in a clean dialog it should close it like "ok". A focused button should take Return itself. The notation toggle should never fire from a Return meant for a field.

Right now the button factory in aufbauen() turns off autoDefault and default on every button, so that Return in a text box presses nothing. The test pins down exactly that: Return in a name field leaves the name unapplied and the dialog dirty. Users expect Return to commit the edit. Turning the flags off was the wrong fix for the danger of Return hitting some arbitrary button such as the notation toggle. The better fix is to keep the buttons auto-default, which is Qt's dialog behaviour, and to choose the default deliberately. anzeigen() already switches uebernehmen_, ruecksetzen_ and ok_ on and off according to m_.geaendert(). That is the right place to set the default too: uebernehmen_ while edits are pending, ok_ otherwise. I only call setDefault when the button is not already the default, so I don't churn it on every refresh.

Edge cases: ok_ is disabled while edits are pending, so it must not be the default then, and with uebernehmen_ as the default that holds. A button that has the focus should take Return itself. The notation button should only be pressed when it has the focus. The tests need updating. The button-listing test should expect autoDefault on every button, with isDefault only on "ok" in a clean dialog. The Return test should check that Return in a name field applies "Rom" and keeps the dialog visible and clean. Keypad Enter in a clean field should close the dialog. Return on a focused help button should open its topic and leave the dialog open, and the decimal setting should stay unchanged throughout.